The DSP resource estimate of external RAM comes out lower than what the generated memory map actually reserves. A set-up or module function that has a flagged memory parameter but no mask entries counts as nothing in the estimate. The memory map, though, gives such a parameter the size of the previous placement in external RAM. Users size their designs against this estimate, so it must match the map for these functions. The estimator tests also need to describe functions the way the library reader reads them, with the entry mask and the parameter flags as two separate values.

Today the estimator sums, for each call of a function, the sizes of the flagged parameters that land in external RAM. Each parameter's size is its mask entry, or 0 when it is past the last entry. A function with no mask entries at all therefore adds 0 for each of its flagged parameters. The memory map handles that case differently. Its placement record already tracks whether the function has a size at all, and if it has none the region's pending size stays as it was. So a function without entries reuses the size of the last placement in that region. The estimate and the map disagree, and the estimate is the one that is wrong.

The fix I want is one shared rule. MemoryParameters gets a parameter record that knows whether its function has mask entries, and a `takeSize` that updates a caller-owned pending size when the parameter is sized and otherwise returns the pending size as it is. `reserveExternal` takes that pending size by reference. The memory map's placement holds the shared parameter record instead of its own kind, flag, size and has-size fields, and it drops its private `takeSize`. I prefer this to patching the estimator alone with its own copy of the carry-over rule, because then the two would drift again. In the estimator the pending size starts at 0 for each DSP and carries through the module functions and then the processes in order, which I think is the order the map walks them in.

That exposes a problem in the test helper. `makeFunction` currently derives `parameterFlagMask` from the low bits of `entryMask`. The reader reads these as separate values, and the new case needs exactly the combination the helper cannot express: a mask of 0, so no entries, together with a flag on the last parameter. So the helper takes `entryMask` and `flags` separately. Every existing call passes the same value twice, which keeps those tests' meaning unchanged. The one test that patched `parameterFlagMask` by hand after building the function can now just build it directly.

The new behaviour needs a test of its own. The test with the three set-up functions of one whole address (12,0,0) gets a fourth function with flag 0x1 and no entries. It should reserve 0x9 again, the size the function before it took, so external use becomes 0x7 + 0x400 + 0x9 + 0x9. Switching the node to internal 24-bit RAM should still move all of it out of external RAM, because the pending size only feeds parameters placed there. One edge case is worth a thought: a function without entries that comes first in a DSP takes 0, since the pending size starts there.

Several tests set `hasMemoryClass`, `memoryClass11to13` or `memorySelector` on processes. The sample test even asserts the selector is 102 and the delay is memory class 11 to 13. The estimate does not depend on these; it goes by the process's memory word and its functions' masks. Keeping them in the tests suggests they matter, so I drop those settings and assertions and reword the comments to match. Whether the fields themselves are still used elsewhere needs a separate look.

Alongside this, the delay size computation gets a separately computed, truncated sample count that is then doubled, replacing floor-then-convert. That is related cleanup, and the existing delay-line tests should still hold.